Installing packages with thousands of small files is slower than it should be on Linux. Every file starts its own write-back as it closes, which breaks one large batched flush into many small writes. Small files should be left to the volume's single final sync. Only large files should start writing early. The header's description of when data reaches the disk should match the actual behaviour on each platform.

Today the POSIX closeOutputFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file before close. The idea is that write-back overlaps with the rest of the run and syncVolume then only waits. For many small files this backfires: each close issues its own small write, where one syncfs at the end would have batched them all. I'll fstat the descriptor and start the write-back only when st_size reaches a threshold of 1 << 20 bytes. The threshold is inclusive. If fstat fails, the file is simply left to syncVolume, which is harmless because close still reports the real result. I'm not dropping the early write-back altogether, because large files still gain from overlapping.

The header comment now promises too much. It has to say that durability comes from syncVolume returning. On Windows, where the volume sync does not cover every file, the data is written here. Elsewhere, large files may only start their write-back here. A test should check that closeOutputFile still returns true for files just under and at the threshold, and that data survives syncVolume. The figures belong in docs/performance.md.